Widgets that draw text accept a null font, in the constructor or through SetFont, and store it as is. Text is then measured and drawn with no font. Passing no font should instead give usable text, handled the same way by every widget.

TextWidget copies the FONT pointer straight into text_font, both in the constructor and in SetFont, and then calls Refresh. Measuring and drawing use that pointer directly. A null font therefore reaches the Allegro text routines, and calling SetFont(nullptr) also throws away a font that was working. TextInput already guards some uses with `text_font ? ... : fallback`. Adding more of those checks at each use site would spread the problem around, so I'd rather settle the font once, when it is stored, through a shared core/FontUtility helper. In the constructor there is no earlier font, so the helper takes the given font alone and probably falls back to a default. In SetFont I pass the current text_font as the fallback, so a null keeps what the widget already had.

The same substitution is needed in Button, MenuItem, MenuBarItem, ListBox, DropDownList, RadioButtonItem, TextInput, FolderIconButton and TextAnimation. MenuBarItem should hand the resolved font to its button, not the raw argument. A test should pin down two things: a TextWidget built with a null font measures with a real font, and SetFont(nullptr) leaves the earlier font in place.